Today a memory transfer turns the cached transfer bitmap top-down and swaps its colours in place. Because of that, an interrupted strip transfer or a following native transfer has to drop the bitmap and rebuild it. The cached bitmap should stay untouched by strips, so every transfer reads the same bytes and nothing has to be rebuilt.

Right now PrepareMemXferDIB rewrites the cached DIB before a memory transfer: it flips the rows top-down and, for 24-bit images, turns BGR into RGB. The MemXferPrepared_ flag records that this has happened. BuildNativeDIB calls AbortMemXfer whenever the flag is set, and AbortMemXfer and TransferDone clear the transfer DIB so the altered bytes never reach a later transfer. All of this bookkeeping exists only because the shared bitmap gets changed. My plan is to drop the in-place preparation and add a static CopyStripRows that takes Count rows, starting at picture row First counted from the top. It writes them straight into the destination buffer, swapping 24-bit pixels while it copies. The cache is then only ever read, so the flag goes away.

AbortMemXfer still has to drop the bitmap when a transfer had already started, because the next transfer should begin at the first row of whatever image is shown at that point. So it clears when MemXferSent is above zero or MemXferDone is set. BuildNativeDIB no longer needs to abort anything. Tests should check three things. First, a memory transfer and then a native transfer of the same image give identical pixels. Second, an aborted strip transfer followed by a restart produces the same rows as an uninterrupted one. Third, 24-bit strips come out as RGB at odd widths, where the SIMD path stops with fewer than sixteen bytes left and the scalar loop handles the rest.